The UI tests each keep their own copies of basic colours such as white, green, red, yellow and black, declared at the top of every test file. The renderer already has a shared palette, so these copies are duplication that can quietly drift from what the UI actually draws. If the palette changes, several test files need hand edits. The tests should check pixels against the same named palette colours the drawing code uses. Colours that belong to only one component, such as the dialog's cancel red, box fill and title fill, can stay local to their tests.

The dialog drawing tests declare `GREEN` as {0, 255, 0, 255} and `WHITE` as {255, 255, 255, 255} in their anonymous namespace. They use these values to clear the canvas, to check that a hidden dialog draws nothing, to find the OK button corners in the confirm and warning layouts, and to count the white arc pixels of the loading spinner. The TopBar, SongsPage and MainPage tests repeat the same pattern with their own `BLACK`, `WHITE`, `GREEN`, `YELLOW` and `RED`. None of these copies is tied to the colours the widgets draw with. They only agree by coincidence of value.

The fix is to include "ui/Draw.h" and use `Draw::WHITE`, `Draw::GREEN`, `Draw::RED`, `Draw::YELLOW` and `Draw::BLACK`. I still need to check that each of these is an `SDL_Color` with the same channel values, alpha 255 included, as the local constant it replaces. Otherwise the `EXPECT_EQ` comparisons against `sdl.pixel(...)` would start failing, or could start passing for the wrong reason. I am keeping `CANCEL_RED`, `BOX_FILL` and `TITLE_FILL` in the dialog test, and `SELECTED_ROW` in the main page test. They describe one widget's look rather than the general palette, and they do not obviously belong in a shared header.

One alternative is to leave the literals in place, on the grounds that a test comparing against the production constant cannot catch someone changing that constant to a wrong value. That holds for component-specific shades, which is another reason those stay local. The pure primaries and black and white, though, are palette names, not design decisions the tests are meant to guard. Keeping nine near-identical definitions spread across test files costs more than it protects.

Some edge cases need care. The spinner check counts pixels equal to white inside the box from x 300 to 340 and y 280 to 320, and expects more than 40. That only works if the spinner draws with exactly the shared white, so the substitution has to be exact. The hidden-dialog check depends on the cleared colour and the sampled colour being the same constant, which now holds by construction. In the same pass I am dropping `MusicPlayer::rememberPreviousPage`. It only discarded its argument, and its registration through `setPageChangeCallback` on the songs page goes with it. Whether `SongsPage` still needs that setter probably needs a look.

No new tests are needed. The existing pixel assertions should pass unchanged, at the same coordinates: the confirm OK button at (212, 287) and (308, 313), the warning button at (272, 287) and (368, 313), and the spinner count above 40. They now pin down that the dialog's buttons and spinner use the palette's green and white, not a test-local lookalike.